At startup the main window appears before the plug-ins are loaded. It stays black and unpainted until loading finishes, which looks broken. The window should come up only once the plug-ins are in, so that it paints at once while the splash alone covers the wait.

Separately, the outcome of a command, such as saving the folder information, should be reported in the status bar. The message should go to the window the command was run from. If that window is a dialog, it should go to the main window behind the dialog.

Today InitInstance restores the placement and calls frame_->show() straight away. Only after that does it set the splash line, call engine_->LoadPlugins() and run frame_->ReloadPluginSets(). Loading blocks the event loop, so the freshly shown frame gets no paint until the plug-ins are done, and the user sees a black window. The fix is to reorder: placement first, then the plug-ins with only the splash visible, then show() directly before OpenStartFile. That way nothing long sits between showing the window and its first paint. The splash is still closed by the grid's first paint, and that stays the same.

For the status messages I give ui_ a status sink in the form of a lambda. If a modal widget is active, its parent's top-level window is the window the command came from. Otherwise I take QApplication::activeWindow(). That window may not be a QMainWindow, for example a tool dialog or nothing at all when the app is unfocused. In that case the message falls back to frame_. The message is shown for 8000 ms.

Tests need to cover three things. At the moment CMainFrame receives its first Show event, the picture plug-in count should be above zero. The splash should still close. After running kCmdSaveFolderInfo, the frame's status bar should read the saved message. This needs QMainWindow and QStatusBar included in this file.